When line pacing is on, the simulated handset's replies reach the PC too early and in bursts. About a millisecond's worth of bytes is written at once, and only afterwards is the wire treated as busy. Per-byte time is also truncated to whole microseconds. Each byte should arrive no sooner than its last bit would cross the wire at the line's rate, as input already does.

Today transmit appends raw bytes to output_ and leaves all timing to flush_output. There, when pacing, flush_output waits for output_ready_us_, writes a chunk of up to 1 + 1000/byte_us() bytes immediately, and then pushes output_ready_us_ forward by written * byte_us(). So a chunk lands before its time has passed, and pacing counts from when the flush happens, not from when the handset sent the bytes. byte_us() is 10 * 1000000 / line_rate() in integer microseconds, so at fast rates it loses a noticeable fraction of each byte's time.

I'll mirror the input side. output_ becomes the same deque of (due time, byte) pairs as input_. Each byte's due time is stamped in transmit as max(now, output_free_ns_) + byte_ns(). Unpaced bytes get 0, so they are always ready. flush_output then writes only a leading run of bytes that are due, and returns when none are. A short write still leaves the rest queued. To keep precision I'm moving all clocks and real_us to nanoseconds. The byte time is computed with a 64-bit constant so it cannot overflow. serve also needs to wake when the next output byte falls due, not just on a fixed short wait, so its wait logic needs a look. A test should check three things at a given rate: no byte reaches the master side before its stamped time, a burst spreads over count × byte time, and unpaced output is passed through right away.